The configuration window's checkboxes and radio buttons have no test that checks their captions or the state they start in. If someone renames an option, rewords a Norwegian caption, or changes whether it starts checked, nothing catches it. Users depend on these captions to understand settings like vertical arrows for result entry, ranking-list import, showing ads or info text on an external screen, locking the printer font size, and 2 or 3 points for a win. We want a test that pins each control's exact text and its default checked state.

The test class already has configurationOptionsReachTheirReaders, which checks that options propagate to the code that reads them. Nothing in it asserts what the user sees: the caption on each control and whether it starts checked. The window comes from Hovedmeny2 via konfigVindu(), and its controls are named objects: Check1, Check4, Check6, O_Printerfontsize, Option1 and Option2. I can look them up with findChild using those names, so the test does not depend on layout or widget order.

I'm using a data-driven test instead of one long function with repeated asserts. Each row names the control, its expected text and its expected checked state. A failure then reports which control broke, and adding a control later means adding one row. Looking up QAbstractButton covers both checkboxes and radio buttons. The captions contain ø and å, so I build the expected strings with QString::fromUtf8 from UTF-8 literals. I should make sure the source file is saved as UTF-8 so the comparison doesn't fail on encoding.

Each row builds a fresh AppState, a kvtest::ScriptedMessages and a Hovedmeny2, so defaults are never affected by an earlier row. initTestCase already enables QStandardPaths test mode, so no real settings file should leak into the defaults. The test should pin exact text, including trailing punctuation, and the checked state. Check6 and Option2 start checked, and the others do not. The two point options are presumably mutually exclusive, so the rows also confirm that only the 3-point option is on by default. QVERIFY on the lookup gives a clear failure if a control is renamed.